The serial reader can spin at full speed on ports where the event wait completes without reporting any event. Each such wait repeats at once and burns CPU. Such a port should be read like one whose waits fail: by waiting for the idle pause and checking for bytes, so received data still arrives.

WaitForBytes returns whatever WaitEvent gives unless that result is Failed. If the wait ends as Done with nEvents still zero, it goes back to the caller with nothing to read. The next call then waits again, ends the same way at once, and the loop never pauses. Only Failed drops through to BytesWaiting and the idle-pause path, and that path probably also clears bEventsWork so the port is polled afterwards. I still need to check that the code after BytesWaiting does this for every case that reaches it.

The fix is to return early only for Stopped, or for Done with a nonzero event mask. Everything else, including an empty Done, takes the same path as Failed. I prefer this to retrying the wait a few times, because an empty completion says the port's events are not usable, and polling already handles that case for pseudo-terminals under Wine. Stopped must still return straight away so that Close wakes the thread. A test should use a port whose wait completes with no events and check that bytes are still delivered by polling, with no tight loop.